The tests in this file have grown wordy: the same notification names are spelled out again and again, permission bits are built up flag by flag, a separate test exists only to prove that an unwritable defaults path fails to save, the device-identifier check carries a hand-written UUID pattern, and the login-page check reads the file by hand. I want the file shorter and easier to read. It must still check private file and folder modes, unchanged modes on an existing data root, failed saves, identifier stability and format, and the escaped login redirect. Other test files get the same tidy-up.

Today `observerGoneMidDelivery` repeats `QStringLiteral("N")` and `QStringLiteral("M")` in every call. Pulling them into two local constants lets each `addObserver` fit on one line, and the test reads as the story it tells: the first observer drops the second, the second is never called, and a sender filter plus `removeObserver` limits the later calls to exactly one.

The defaults test keeps its writer in an inner scope. It then sets 0705 on the temporary folder with a chain of `QFile` permission flags, and a separate `userDefaultsUnwritable` test builds a blocker file just to make `synchronize()` fail. I want to merge these into one pass. The writer can stay in scope, because it has already called `synchronize()` before `reread` opens the same path, so the reread should still see the data on disk. For the existing-root case, a plain `::chmod(..., 0705)` says the mode directly. I want to check the result against 0, and I need to confirm that `<sys/stat.h>` reaches this file, probably through `FileModes.h`. The temporary `UserDefaults` that writes `x.ini` then doubles as the blocker: a defaults path under `x.ini/` cannot get its folder, so `synchronize()` must return false. That only holds if setting a value on the temporary writes `x.ini` by the time the temporary is destroyed. The 0705 check after it already assumes the app writes something there, but I still need to look at `UserDefaults` to be sure a file really exists at that path.

For `deviceIdentifier`, I can drop the regular expression. Parsing the string with `QUuid::fromString` and printing it back without braces in upper case only matches the original when it is a well-formed upper-case UUID. An invalid string becomes the null UUID and will not compare equal. I also drop the `/etc/machine-id` branch that checked `identifierForVendor()`. That branch only ran on some machines, and the test stays deterministic with the salted `identifierFrom` checks alone. It is a real loss of coverage, so I accept it knowingly rather than pretending it is kept.

In the login-page test, a `QTemporaryDir` is already created with mode 0700, so the explicit `setPermissions` call is redundant and a short comment can say so instead. The URL can use a short `/login` path. The parts that matter are the `&` that must become `&amp;` and the quote and `>` that must be percent-escaped. The expected `content=` string changes to match. Reading the page can go through a small helper, `fileBytes`, which I expect `FileModes.h` to provide; that still needs checking. Later, the group-readable runtime folder is set with `::chmod(..., 0750)`, the same bits the flag list spelled out.

With the manual reads and the regex gone, the includes for `<QFile>` and `<QRegularExpression>` go and `<QUuid>` comes in. `QFile::encodeName` and `QFile::exists` are still used, so I need to confirm `QFile` stays reachable, probably through `QtTest`. The companion test files get the same treatment: simpler record builders in the archiver test, a `QFile` over the pipe in the crash test, inline helpers in the scripted HTTP server, and `asprintf` in the keychain crash child.

The tests should still pin down the same behaviour. Observers that are gone get no calls, and a sender filter limits delivery. The defaults file is 0600 and its new folder 0700. A pre-existing root keeps 0705. A save under a path blocked by a file fails. Binary and double values round-trip. Identifiers are stable, upper-case UUIDs that differ by machine and by bundle. The login page is private, carries the escaped redirect, and is removed on shutdown. A group-readable runtime folder sends the socket to the data folder.